Reading a vehicle or colour line copies every value byte by byte, even though nearly all values contain no blanks. I want values passed on without that copy, but blank and tab handling must stay exactly as it is, and tests should hold it in place.

Today forEachCommaValue skips every blank and tab in the line and builds each value in a std::string before calling the visitor. That copies every byte of every value. I want to hand over a view of the line wherever that is possible. The plan is to drop trailing blanks from the line, skip leading blanks of each value, and track where its last non-blank byte ends. Only a value with a blank inside gets copied into a shared buffer. Using a library search per value would also work, but values are a few bytes long, so one hand-written pass is simpler.

The risk is a subtle change in output, so the model tests need a row for each case the old byte-skipping handled implicitly. Blanks and tabs on both sides of a comma must vanish. A value made only of a blank and a tab must come out empty but still count as a value. Blanks inside the last value, as in "1 2", must join into "12". Trailing blanks at the line's end must not create an extra value, and the check for a line ending in a comma must look at the trimmed end.